Editors can only learn about state machine problems by trying to play a manifest: a load error, transitions that can never fire, rule rows that never fire, cannot be read or leave values uncovered. They need these checks run directly on the parsed manifest, so they can flag problems while the author edits.

Today the state machine code finds these problems only while it builds machines for playback. The reasoning about what a set of comparisons leaves possible, along with the helpers for value text and 1-based positions, sits in an anonymous namespace of the implementation file. An editor holding a parsed manifest has no way to ask for this. I am adding free functions to the public header that take the manifest as OJson: the declared inputs, the first machine's load error as an optional message, transition problems, rule problems and the problem of a single row. I am not exposing the StateMachine class itself. These are static checks on data, and returning rows of JSON keeps them easy to pass to editor code.

To let the new checks share the logic, Allowed, valueText, ordered and positions move into the sm namespace of the internal header. Rows are 1-based in messages, and a null row means the whole rule. The kinds I return are "row", "neverFires", "uncovered", "start" and "notChecked". Tests should pin down the kind values and the 1-based numbering, and check that a manifest that builds returns null from stateMachineProblem.